Every test suite that drives the whole program copies the same start-up and shut-down steps and keeps its own working folder and prepared answers. The settings dialog tests go further: they answer the font and colour choosers by replacing hooks on the dialog itself rather than through the prepared answers every other question uses. The settings dialog tests should start and stop the program the same way the other suites do. They should answer the font and colour choosers, including a cancelled one, in the same queued way as any other question, so the dialog needs no test-only seams.

The SettingsDialog fixture today derives straight from the test base. Its SetUp clears the hot-key and keyboard displays and makes a TempWorkDir. It turns off Application.DiagnosticFirstCode, creates the program objects and forms, shows FMain, processes events and dismisses the welcome board. TearDown deletes Diagnostika01R and frees the forms and objects. The fixture also holds its own dir_ and answers_ members. The other suites (HostForms, Cards, EditorLanguages, Startup, Welcome) repeat nearly the same steps. They are all moving onto a shared RunningProgram base, so this fixture should move with them rather than stay the one copy left.

The only parts that belong to this fixture are clearing the keyboard display and resetting DiagnosticFirstCode before the program starts, and deleting Diagnostika01R before it stops. I keep those and call RunningProgram::SetUp and RunningProgram::TearDown for the rest. The order matters. The diagnostic flag must be set before the program objects exist, and the diagnostic window must go before the forms are freed, so my own lines come before the base call in SetUp and before it in TearDown too. The SettingsFile helper still reads settings.dat through dir_, so the base must keep a dir_ member that derived fixtures can reach, as Startup's dir() accessor also expects. I also drop this fixture's own clearing of the hot-key display; it is worth checking that the base still does it.

The larger part is the font and colour choosers. The tests now assign lambdas to dialog->ChooseFont and dialog->ChooseColour. Those members exist only so tests can reach in, and they skip the prepared-answers queue that raises on any unexpected question. I want the dialog to ask through the same place every other question goes. The test then queues a choice for each chooser: the font as the text from QFont::toString, the colour as its QColor name, and an empty string for a chooser the user cancels. With that in place, the hooks on the dialog can probably go, and that needs a look in the dialog code.

The queue is consumed in order, so the pushes must match the order of the clicks. In the first half of FontsAndColoursGoBackOnOkOnly, the font is queued and then the colour, before FontPisma and BitBtn3 are clicked. In the second half, the font, the colour and an empty answer are queued before FontPisma, BitBtn7 and BitBtn4. The empty answer stands for the cancelled font dialog that the old code got by swapping the hook before the last click. I build the serif font (DejaVu Serif, 14, bold, italic) and the colour 0x11, 0x22, 0x33 once and reuse them in both halves. Queuing after Open also confirms that opening the dialog asks nothing.

The existing expectations stay as they are. The test font shows at point size 14 after the choice. Cancel leaves EditorFonts and WrongColor unchanged. OK writes DejaVu Serif into EditorFonts[2] while the cancelled chooser leaves its font alone. Because answers_ now belongs to the base, an answer still queued at the end, or a question with no answer, should fail the test just as before. That catches a chooser that asks more or fewer times than expected.